Our TIFF decoder still gets a number of real-world layouts wrong, because Qt's reader refuses, misreads or flattens them. Grey and CMYK images with alpha come out opaque. 16-bit RGB stored in planes is misread. 16-bit CMYK and BigTIFF files do not open at all. Floating-point samples, half or single precision, are not handled. Uncompressed YCbCr with subsampled chroma is refused as cut short.

All of these should decode, both from memory and from an opened file, with correct premultiplied pixels. Floating-point images should match what ImageMagick shows, so users see the same picture in both tools.

The only check we have is the test that decodes every TIFF kind and compares the result with Qt's reader, pixel by pixel. That works while Qt is right. For the layouts I am now fixing, Qt is exactly what goes wrong, so it cannot be the oracle. Each new kind needs an expected image worked out independently of any decoder we are replacing. The decoder work itself is probably in other files and still needs checking alongside these tests. Here I focus on pinning the behaviour down.

For plain integer samples, the 8- and 16-bit kinds, I can compute the expected image straight from the generator's samples through `Sample(k, x, y, s)`. I lift 8-bit values to 16 bits by multiplying by 257, then bring everything back to 8 bits rounded to nearest. CMYK needs two rules. At 8 bits I follow libtiff's RGBA reader: integer math, `(255-K)*(255-C)/255`, which truncates. At 16 bits I follow ImageMagick's CMYK-to-RGB, which rounds. Alpha also splits two ways. Associated alpha keeps the stored colours as they are. Unassociated alpha gets premultiplied with rounding, so a loose tolerance cannot hide an off-by-one. The kinds cover grey plus alpha, including associated alpha with LZW, and a tiled 16-bit deflate case. They also cover CMYK plus alpha, contiguous and in planes, 16-bit RGB and RGBA in planes across several compressions, 16-bit CMYK in both byte orders, and BigTIFF in 8-bit, 16-bit tiled big-endian and grey forms. Several of these rely on `TiffKind` fields for tiling, byte order, planes, sample format, predictor and BigTIFF. I need to check that `WriteTiff` honours all of them.

Floating-point samples have no natural 8-bit answer. Our target is what ImageMagick does: scale 0 to 1 onto its 16-bit range, clamp, round, then go down to 8 bits. Rather than copy that logic into the test, I decode the same bytes with the `MagickDecode` helper. I then premultiply its straight RGBA with `SxPremultiplyRow`, because our decoder returns premultiplied pixels. The kinds cover half and single precision, with and without the floating-point predictor, both byte orders, tiles and alpha. They include values outside 0 to 1, so the clamping is exercised.

Subsampled YCbCr is the awkward case. In uncompressed strips, each block stores its luma samples and then one Cb and one Cr, so a strip holds fewer than three samples per pixel. A size check based on full pixels wrongly treats it as truncated. I write the strips raw with `TIFFWriteRawStrip`, building the blocks myself. I compute expected pixels with libtiff's own `TIFFYCbCrtoRGB`, using default coefficients and reference range, so the test agrees with libtiff's conversion by construction. `TIFFYCbCrToRGBInit` expects tables laid out after its header. I therefore allocate one buffer, sized from the header plus the clamp and lookup tables, aligned through a vector of `long`.

The YCbCr test has a few edge cases. I try 2×2, 2×1, 4×2 and 1×1 subsampling. Blocks that run past the right or bottom edge still store all their luma bytes, but their out-of-range pixels are skipped in the expected image. Strips have 8 rows, so a vertical block never straddles two strips.

Every case runs through one helper that decodes twice: from the bytes with `SxDecodePictureRgba`, and from the file with `SxOpenPicture`. The in-memory path must return an ok status. Both paths must have no first difference from the expected image. That pins down that the two entry points agree and that none of these layouts is refused or comes back opaque. The expectation code needs `std::lround`, so it includes `<cmath>`, along with the pixel-row and ImageMagick support headers.